Several of our drawing test files no longer match the project's formatter. Some lines run past the column limit, wrapped calls and braced case tables are broken by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, and a format check would flag the files. I want the backfill tests, and the sibling installation test files, to be exactly what the formatter produces, with no change to what any test does or checks.

The backfill test file compiles and its tests express what they should, but the layout is hand-made. The `drawColumn` helper's signature runs long on one line. Several `buildInstallationList(...)` calls are wrapped by breaking right after the open parenthesis. Some `data.installation(...)` calls and the `insideAny` condition are left as single overlong lines. Two `drawColumn(data, {...})` calls split their row vectors across lines aligned under the first argument. None of this is wrong in meaning, but it is not what the formatter emits, so any edit nearby drags reformatting along with it.

The cause is simply that these files were written or edited without the formatter being run afterwards, and the sibling test files share the same helper shape, so they drift the same way. I fix it by running the formatter over the whole files and accepting its output. I do not hand-wrap only the lines that happen to be too long, because that would leave a layout the tool still rewrites on the next run. Hand-aligned case tables, like the code-to-filled table in `BackfillFill` or the closure table in the fitting tests, invite fencing them off from the formatter, but I let the tool own them too. An exempted region is one more thing to maintain, and the packed table the tool produces is still readable.

The tool's choices are worth checking where they look odd. In the `BackfillFill` table the padding after `{"9", true},` and `{"1", true},` grows by one space, because the column now aligns with the wider `{"99", false}` entry. In the `BackfillLabel` cases the long material and additional-text entry becomes one element per line once it no longer fits. The expected-regions vector in the shaft test is wrapped so that all four boxes sit on one inner line. In another file the `listOf` helper ends up with the open-parenthesis break and the other helpers with the assignment break. The tool chooses per statement, by what fits, so that inconsistency is expected and I leave it.

Everything inside the tests stays identical. That covers the literal depths, codes, clip boxes such as `{74, -30, 79, -10}`, the expected `dxf_rechteck` and `dxf_linie` strings, and the German message text in `DepthsThatAreNoNumberLeaveTheSectionOut`. I have to make sure no string literal gets split or altered. Trailing comments in the case tables only have their alignment spaces adjusted. Designated initializers in `data.installation` calls are reflowed, not reordered, and must stay reflowed only, because reordering them would not compile.

Beyond this file, the same pass covers the shaft, pipe-column and installation-detail tests, since they repeat the `buildInstallationList` pattern and have the same long lines. Other test or source files may have drifted as well and still need a look. A formatter run over the tree will show which ones.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the whole test suite still passes unchanged, and that running the formatter on these files again yields no further edits. That second run confirms the result is a fixed point and the churn stops.